The ICY metadata parsing in the libcurl HTTP stream is tangled into the curl write callback, so the only way to exercise it is through a live connection. The byte-level state machine that separates audio from metadata blocks is exactly the part most likely to break on chunk boundaries, and today it has no direct tests and cannot be reused by any other stream. Please move this parsing into its own unit that can be fed bytes directly and tested alone. The stream's behaviour on the wire must stay exactly the same.

Right now CurlHttpStream carries the whole ICY demux as download-thread members: metaint_, a three-state MetaState enum (Audio, Length, Block), meta_count_ and meta_block_. OnBody loops over each curl chunk. In Audio it forwards up to metaint_ - meta_count_ bytes through PushAudio and moves to Length when the count reaches metaint_. In Length it reads one byte, multiplies it by 16, and either goes to Block or straight back to Audio when the length is zero. In Block it gathers bytes into meta_block_ until the count runs out, then hands the string to OnMetadataBlock. When metaint_ is zero or less, everything is audio. If PushAudio fails, OnBody returns 0 so curl aborts the transfer. Otherwise it returns the full chunk length.

None of this depends on curl. It is a pure function of the metaint value and a byte stream, with two outputs: audio bytes and metadata blocks. So I'll move it into an IcyDemuxer with Reset(metaint) and Feed(data, len, audio_sink, meta_sink). The audio sink returns bool so the stop-on-failure path keeps working, and Feed returns false as soon as the sink does. The metadata sink takes the block string by value. I'm choosing callbacks over having Feed return a list of segments. Callbacks avoid buffering audio, and PushAudio keeps its current role of blocking on the bounded read-ahead buffer and reporting a stop. OnBody then reduces to one Feed call that returns n or 0, exactly as before.

Resets have to stay in the same places. StartConnection used to zero metaint_ and the state, so it now calls icy_.Reset(0). OnHeader used to set only metaint_ from opts_.request_icy and building_.icy_metaint, and it now calls Reset with that value. That also clears the state and counters at header time. Since headers finish before body bytes arrive on a connection, this should behave the same, but I'll check that nothing feeds body data before the final header. The MetaState enum and the four members go away, replaced by a single icy_ member. The new header and source need adding to the build, and the unit needs its own tests target.

The edge cases are the ones the old loop handled implicitly. A chunk can end exactly at the metaint boundary, so the length byte arrives first in the next Feed. A metadata block can be split across any number of Feed calls and must accumulate. A zero length byte must go back to Audio without emitting an empty block. A metaint of zero must pass everything through untouched. If the audio sink refuses midway, Feed stops at once and emits no more data from that chunk. The demuxer's internal state after that doesn't matter, because the transfer is torn down.

For tests, I want one synthetic ICY stream fed two ways: all at once, and one byte per Feed call. Both must produce identical audio bytes and the same sequence of metadata strings. I'll add cases for zero-length blocks, a block whose length byte is the last byte of a chunk, the metaint-zero passthrough, and a sink that returns false partway, checking that Feed reports false and that no further callbacks fire.